The default master volume (140) and music volume (57) are written down twice, as file-local constants in the settings code and as bare literals in game start-up. They can drift apart. The audio classes should own the defaults, and both places should use them.

Right now syncSoundAndMusic in GameApp turns sound back on using two constants local to this file, SoundOnMasterVolume = 140 and MusicOnVolume = 57. startGame separately passes the literals 140 and 57 to setMasterVolume and setMusicVolume. Nothing ties the two pairs together, so changing a default in one spot would leave sound-on after a toggle and sound-on at launch at different levels. I put the defaults next to the things they configure: AudioEngine::DefaultMasterVolume and ModPlayer::DefaultMusicVolume. Both callers then refer to the same names. I prefer that to keeping the local constants and exporting them from this file, because the values belong to the audio layer, not to settings code.

The values themselves should stay 140 and 57, so behaviour does not change. The zero paths for sound or music off stay as they are. The audio headers need the two new static constants, and both call sites need those headers in scope. A test could check that enabling sound sets master volume to AudioEngine::DefaultMasterVolume and music to ModPlayer::DefaultMusicVolume. It could also check that a fresh start with sound and music on gives the same values.